Several sources in the folder access code, its headers, the test support helpers and the folder tests are not laid out the way the project's formatter settings ask. Some lines and comments run past the column limit, wrapped calls break in different places from file to file, includes are not in sorted order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. I want every affected file brought to the formatter's output, with no change in behaviour, so a later formatter run leaves them untouched.

Nothing here changes what the code does. The Windows folder access file has the `kChangeRights` mask, the `CreateFileW` call in `open_folder`, the `SetSecurityInfo` call in `set_protected` and the `GetSecurityInfo` call in `folder_trust` all wrapped by hand. The formatter breaks them differently. It puts the whole mask expression on continuation lines after the `=`, and it fills each argument line up to the limit rather than giving every argument its own line. The POSIX `folder_trust` has a ternary that runs past the limit. The test support header and the test file also have long expressions, and a header comment and the reparse point helper comment run over the limit as well.

The cause is that this code was written or edited without running the formatter. The limit looks like 100 columns, judging by where the new breaks land. The fix I want is the formatter's own output, not a hand layout that only looks close. A hand layout would just be rewritten on the next run, and that churn is the thing I am trying to stop. I also leave the formatter settings alone, because the aim is to match them, not to bend them to the current code.

The include order needs the most care. The formatter sorts each include block, so `<windows.h>` moves after `<aclapi.h>` and `<sddl.h>` in the folder access file, in the test support header and in the test file. In the test file the two support headers also swap places. `aclapi.h` and `sddl.h` use Windows types, so I need to confirm with a Windows build that they still compile when they come first. They probably include what they need themselves. If they do not, the answer is to keep `<windows.h>` in its own include block so the sort cannot move it, not to pass on the formatter.

Comments get reflowed too. The long comment on `is_reparse_point` and the one on `protect_folder` are split at the limit without changing a word. The trailing comments on the delete, change-the-list and take-the-owner descriptor cases lose one space of padding, so they sit the way the formatter aligns them. In `OwnedByRootOrTheOwnAccountAndWritableByNoOneElse` the formatter packs the `Case` table two entries per line. That is harder to scan than one entry per line, but keeping one per line would need a formatter-off region. I prefer plain formatter output over extra markers for a table this small.

Beyond the files listed, I should run the formatter over the whole tree and not just the files I already know about. Otherwise another file that was out of step will turn up in the next unrelated edit. Any preprocessor branch such as `#ifdef _WIN32` keeps its logic exactly as it is. Only whitespace, line breaks and the order inside include blocks may change.

For testing, the existing suite is what proves nothing changed. That means the descriptor cases in `AnotherOwnerOrAnyoneElseWithAChangeRightIsUntrusted`, the own-account case, the mode table and `AMadeFolderReadsBackProtected` should all pass as before on Windows and on POSIX. The one new check is that a second formatter run over the tree produces no changes, and the reordered includes have to build on Windows.